The spa agenda screen has no test for rooms marked as blocked (BLOQUEADO) in the room table. Today nothing checks how a blocked room behaves in the agenda grid. It should still show the bookings it already holds. Clicking an empty slot in it should refuse a new reservation with a clear message. Clicking an existing booking in it should still open that booking's listing. Without a test, a later change could quietly hide existing bookings or let new ones through.

The agenda screen tests already cover the date buttons: a past day refuses new bookings, and clicking a filled cell records a hook call for that day. Nothing covers a room that is blocked. I want a test where room S02 holds a booking "R9" for today, 09:00–10:00, for "Eva". After the booking is in, the room is flipped to BLOQUEADO = 1. The row is sought by the business key, which is kSpa padded to 15 characters with the room code appended, so I need pad_right and must include core/text.h. The row is then locked, written and unlocked. The screen is refreshed only after that, so it reads the blocked state.

What the test must pin down is the split in behaviour. Cell (1, 2) still shows "EVA", since the booking stays visible. Clicking the empty cell (0, 2) shows exactly "La Sala está bloqueada y no admite nuevas reservaciones." and records no call. Clicking the occupied cell (1, 2) records exactly one call with hook "list", so the existing booking can still be opened. Checking that calls is empty before the second click matters. It proves the refusal did not fall through to the new-booking hook.

The screen code probably already handles blocked rooms, or does so alongside this work. If the message text or hook name differs there, the test will say so. The table handle is released with KILLTABLA so nothing stays open while the screen reads the room.